The soak tool, the adapter tests and the example program all check adapter return codes against bare integers: 0 for success, 21 for a tensor format error, 32 for an invalid tensor, 1 for an internal error. A reader cannot tell what these numbers mean without looking them up. If the numbering ever changes, the checks would quietly compare against the wrong values. The project's named result codes should be used everywhere a caller compares a return code, so the intent is readable at the call site. Behaviour should stay exactly as it is.

In the soak tool, `MxnetCall` marks a result wrong in one of two ways. On `rc == 0` it checks the output dtype or content. Otherwise it checks whether the code is not 21 and the output buffer was modified. `TorchCall` uses `rc == 0` to decide whether it should see the marker plus one output per input or the marker alone. `Work` counts successes on `rc == 0`. `SetUp` chains the torch `LoadModel` after the MXNet load only when rc is 0, then reports failure on nonzero. All of these are magic numbers. The 21 in particular hides that the MXNet adapter rejects malformed tensors with a specific format-error code, the one failure code after which the soak tool does not require the output to be untouched. The soak tool relies on exactly that.

I'm replacing them with `zva::kOk` and `zva::kTensorFormatError`. The tests follow the same pattern, using `zva::kInvalidTensor` and `zva::kInternalError` where they expected 32 and 1. The example program switches its `!= 0` checks to `kOk`. I'm keeping `int rc` rather than changing the return type to an enum class. The adapters return `int`, and the soak tool prints the code with `%d` and passes it to `NoteFailure`. So named constants compared against `int` keep every signature and log line intact.

The one structural edit is in `SetUp`. The single-line `if` that chained `LoadModel` becomes a braced block because the longer condition no longer fits cleanly. Control flow is the same: the torch load runs only after the MXNet load succeeds, and any failure is reported once. The constants must equal the old literals (0, 21, 32, 1), and I should check that the header defining them is reachable from each file. The existing tests now compare against the same named constants rather than the literals, so they do not pin the values on their own.